When a line in the main file or an add-on file mixes a comment with real content, the scanner misreads it. A line such as `<!-- note --> <animation …>` counts as a comment, so its element is never registered. A tag that follows the end of a multi-line comment on the same line is ignored. A closing tag followed by the start of a comment is not handled as the end of the element. Each line should be judged by the text outside its comments. Where a comment cannot stay whole once elements are rewritten, that should be reported, not silently split.

At present the main-file scanner holds a `CommentBlock block_`. Each trimmed line goes through `block_.Covers(t)`, and any line the block covers, or any line that starts with `tags::kComment`, goes wholesale to `TakeComment`. That is too coarse. A line that opens an element after a short comment never reaches the `kAnimationOpening` or `kTextureOpening` tests. A line that ends a block and then carries a tag counts as comment text. `ClosesWith` and the schema test look at the whole trimmed line, comment text included. `ScanAddOnFile` has the same blind spot: it collects a title only when the line is not covered and starts with the opening tag.

I'll switch to `CommentTracker`. Its `Take` returns the part of a line outside comments plus whether the line leaves a block open. Every test then runs against `Unindented(parts.rest)`. If the rest is empty, the line is comment only and goes to `TakeComment`. Otherwise the opening, closing and schema tests use the rest, and `ElementTitle` reads the title from it. `Finish` asks `comments_.IsOpen()` in place of the old block. I could have kept `CommentBlock` and tried to strip inline comments before the tests. But a single tracker that understands several comments on one line, and a block that ends partway through one, is the only way the scan, the add-on check and the merge can all agree on what a line is. I expect the merge and `TitleIndexedLines` to need the same treatment, and the reference step-by-step merge in the tests as well.

The harder part is where a comment's lines end up. Comment lines between elements are held as the pending comment. Inside an element or the head they go to that list. A multi-line comment can now start on one kind of line and end on another, so I'll record `commentHome_`, the list that took the line where the comment began. It is null when the comment is pending. `TakeComment` keeps continuation lines in that home. When a code line ends a comment, `EndComment` compares the comment's home with `Destination()`, the list the line itself goes to. If a pending comment ends on a line that goes to `MiscItems`, the pending lines are written there first, so they sit ahead of it. If the comment was kept in a different list, I raise `CommentAcrossParts` with the line and `blockStart_`.

Element boundaries need one more note. An opening line that ends a comment begun earlier, or a closing line that starts one, means a replacement would cut the comment in half. `NoteCommentAtEnd` records these in `ws_.CommentsAtElementEnds` with the element kind, the title index, whether it was the opening or the closing line, and the trimmed text. For the closing case I need the title index of the element that is still open, so I keep `openAnimation_` and `openTexture_`.

There are a few edge cases. A line like `<!-- a --> <!-- b` has an empty rest but opens a block, so `blockStart_` still moves. `Destination()` is computed after the opening tests, so an opening line that ends a comment sees its own element's list. On a closing line that opens a comment, `commentHome_` stays with the element list, because the closing test runs after `Destination()`, and the comment's later lines follow it there.

Tests should check the following. An element opened after an inline comment gets its title, in both the main and add-on scans. A tag after `-->` is seen. An opening line that ends a comment and a closing line that starts one each show up in `CommentsAtElementEnds`. A pending comment ending on a stray line lands in `MiscItems` just before that line. A comment begun in the header and ended inside an element yields `CommentAcrossParts`. An unclosed comment at end of file still gives `UnclosedComment` with its start line.